Several small things make the window tiresome to use. Every start forgets the music folder, the output file and its format, and the folder picker always opens in the same place. Files and folders cannot be dragged onto the window. The list of files that could not be read fully packs each file and its reason into one line, and it cannot be copied anywhere. A long closing message, such as "Saved as" with a deep path, loses the file name at its end. The program should remember these choices, with the command line still winning, accept drops, and show these texts readably.

Today the test's FakeDialogs has chooseFolder take only the parent widget, so the picker cannot know where to begin. details takes a flat QStringList of lines. The window Setup builds receives its factories, the program path and the documentation list, but no settings. Nothing stands between one run and the next, so every start is fresh. I plan to put the whole set of wishes into the window together. The test file has to follow every new signature and pin down each behaviour.

For remembering, I want a small settings object that the caller passes in. Setup gets an app::Settings* that is null by default. That keeps every existing test free of stored state, and "nothing is kept without settings" follows from the null pointer. The alternative would be to let the window reach for a global QSettings. That would leak between tests and into the user's real configuration. The new remembersItsChoices test gives Settings its own file in a QTemporaryDir. It picks a root and an output ending in .ods, then reopens the file and checks kRoot, kOutput and kOutputFormat ("ods"). A second window must show both values. Its folder picker must open at the root shown, which is why chooseFolder now takes a start path and the fake logs it. The command line has to win: startWith("/", QString()) replaces the root, but an empty output argument keeps the remembered output. Last, the test checks where the real program would store its file: a QSettings for "sonilist" must resolve under XDG_CONFIG_HOME. That guards the path without ever writing there.

The details dialog becomes a two-column QTreeWidget named "detailsList", with file and reason side by side. It also gets a &Copy button that puts "file: reason" lines on the clipboard, each ending in a newline. I pass rows as pairs (DetailRows) rather than joined strings. A path can itself contain ": ", and splitting on it later would break such names. The test uses "/m/a: b.mp3" on purpose for that reason. The fake rebuilds the old joined form, so the log expectations of the other tests stay as they are. The real-dialog test drives a modal from a zero-delay timer, so it needs an active modal widget. It reads both columns, clicks Copy, rejects the dialog, and then compares the clipboard text.

For the status line, a closing text wider than the label should be elided in the middle. That keeps "Done. Saved as" at the start and "/big.xlsx" at the end in view. The label still keeps the whole text, so it can offer it as a hint. The test checks that text() returns the full string, and that cut() is true for the long text and false for a short one. It also renders the label into an image once, to make sure painting at that width does not crash. The elidedText check at 400 pixels shows that ElideMiddle keeps both ends.

Drops go through a dropPath(path, point) entry point, so I can test them without synthesising drag events. A folder becomes the root, shown as its absolute path. A catalogue file becomes the output. Anything else, such as an .mp3, is refused. A catalogue dropped over btnCopy is instead read for its marked rows, and the output stays untouched. With a catalogue that has no "x" rows, the test expects the exact warning and nothing else in the log. While I am in this test I also pin the Find button's wording to the output's extension. CSV, OpenDocument and Excel must each be named correctly, the extension is matched without regard to case (".ODS"), and no extension means Excel.

One existing test changes only in its expectations: its log now records chooseFolder with the current path after it. The new includes are QClipboard, QTreeWidget, QSettings and the settings header.